When a mail run sends the same attachment to many recipients, another program can change the file partway through the run. The message writer reads whatever bytes are in the file at that moment, so recipients can get different versions, or a truncated file. If the file disappears, the error only says it cannot be opened. I want the message stopped before any of the attachment's part is written whenever the file's size differs from the size the run first saw, grows or shrinks while being read, or vanishes. The error should name the file and say that the started mail will not be finished. A file of unchanged size should still be sent.

Today WriteAttachmentPart opens the file read-only and encodes it through encodeFileInto into a temporary file. The comment says it plainly: others may keep writing the file, and whatever is read gets sent. Nothing compares the file with what the run saw at its start. If the file cannot be opened, the error is "Datei … kann nicht geöffnet werden" with the open error attached. The boundary line has already been written by then, so the message is half done.

The attachment already carries an ExpectedSize that the run sets when it first looks at the file. My plan is to fstat the open descriptor and compare that size with ExpectedSize. Stat'ing the path instead would leave a gap between the check and the open. I also want encodeFileInto to return the number of bytes it read, so I can compare that total with the size after reading and catch a file that changes during the read. Both mismatches throw a FileError built by one helper that gives the path, the earlier size and the current size. When ExpectedSize is set and the open fails, the message becomes "ist während des Versands verschwunden oder nicht mehr lesbar" with the open error appended. Without an expected size, the old wording stays. A file whose size is unchanged but whose content differs is not caught. Size is the cheap signal, and I accept that limit. The header comment has to promise that the throw happens before anything of the part is written. The SMTP side should drop the connection without the final "." so that no half message gets accepted. That part still needs a look.

For the test, I hook the observer's Status "Anlage wird codiert", which fires just before the file is opened, and change the file there. The cases are grown from 5 to 8 bytes, shrunk to 1, unlinked, and rewritten at the same size. Each failing case checks its expected error text as a substring, that the last line is the boundary, and that no temporary file is left. The same-size case checks that the new content, "abcde" in base64, went out.